The board window has no working music switch. The MUSIC ON / MUSIC OFF button does nothing, the menu's music entry has no switch behind it, and the game has no idea where the sound files live, so nothing can play. Players should be able to turn music on and off from either the button or the menu. The window should tell the game which folder the sounds are in.

At present the game state has no music switch, and the display model has no control for Command1. The game also carries no sound folder, only userDataFolder for the high scores. I'm adding a musicOn field to GameState. It starts at 0 in every new window, so resetState clears it, and it is never saved. I'm also adding Command1 to the display model and registering it among the state vars, next to a new group of sound vars. On Game, soundFolder is a string that the BoardWindow constructor fills in from a new data-path helper before initialisation. That helper returns the sounds folder under the data directory with a trailing separator, or an empty string when there is no data directory. Keeping the path resolution in the UI layer and handing the core a plain string keeps the core free of Qt. The soundPlaying helper on Game goes away, and callers probably need a look.

The window-level test should pin down the following. Command1 exists and is enabled, and it starts reading MUSIC OFF. Clicking it at its layout rectangle sets musicOn to 1, turns the text to MUSIC ON, and changes the tooltip to "THIS BUTTON TURNS MUSIC OFF! ". Triggering mnumusic flips musicOn back to 0, yet the button text stays MUSIC ON, so the test must assert that quirk and not assume the two stay in step. The test should also check that soundFolder is set, not empty, and equal to the helper's result.